The detection network spends about a third of its time scaling feature maps by one weight per channel, as in squeeze-and-excitation blocks, because OpenCV 4.6 broadcasts those weights one element at a time. That multiply should be a fast per-plane operation that gives the same results on one thread and on several, so detection runs quicker.

Today the header lists the nodes that the model preparation renames for custom OpenCV layers: depthwise, affine hard-swish, pointwise and dense convolutions. Each exists because OpenCV's own path is slow for that case. The channel-wise multiply in squeeze-and-excitation is another such case. OpenCV's broadcasting multiplies element by element, and a map of shape N×C×H×W times an N×C×1×1 weight tensor is really N·C contiguous planes, each scaled by one constant. I'll add a vectorizable scalePlane next to the other plane kernels, plus a "ChannelScale" layer that splits the planes over cv::parallel_for_. The preparation step has to emit that node name, and the file's header comment needs updating to describe it.

There is one edge case. While the graph is read, a global pooling reports its input's size, so getMemoryShapes can only check the rank and the channel count of the weights. The real check, that the weights hold exactly N·C elements, belongs in forward. The test should wire the map first and the weights second, as the graph does. It should check each plane against its own channel's weight, on one thread and on two.